Each sweep thread keeps a second per-row scratch array of precomputed heat-source flows next to the partial sums. The group preparation fills it cell by cell, and the prepare hook has to carry the cell widths, the row's in-plane power and that array. This costs memory, store traffic and cache room in the hot loop, even though the value is just the row's power times the cell's z-width. I want the source term worked out where it is added during the sweep, with no per-row flow storage, and with temperatures and flows unchanged.

Today `SweepScratch` holds two float arrays of the same size, `partial` and `sourceFlow`, plus the `quick` marks. In `PrepareGroup`, every row with exactly one heat source gets `sourceFlow[k] = powerXY * dz[k]` written in the scalar tail. The vectorised `sweepLanes.prepare` presumably writes it too, since `PreparedRow` carries `dz`, `powerXY` and a `sourceFlow` pointer that is null otherwise. `SweepGroup` then adds `g.sourceFlow[m][k]` when k lies between `sourceK1[m]` and `sourceK2[m]`. So a whole row of floats is written and read back to supply a value that is one multiply of a per-row constant by a per-k width.

My plan is to keep the row's power in the group, as `g.powerXY[m]`, and to give the sweep a pointer to the z-widths so the term is formed in place. The sweep is skewed across lanes. Neighbouring lanes are probably at k values that fall as m rises, so a contiguous load over lanes wants the widths in descending k order. That is why I build one reversed widths array per solve, in `ReversedWidths`, and read it as `dzDown[-k]`. I pass it through `SweepContext` into the group. The other route, keeping forward `CellDZ` and gathering, would cost the vector kernel a gather or a shuffle on each step. One shared array sized for the whole scratch span costs almost nothing, and it drops the `sourceFlow` allocation from every thread.

The bounds need care. A row spans k from −Below to nz+1+Above. With the zero offset at nz+1+Above and a length of zero+Below+1, `dzDown[-k]` stays inside the array for that whole range. Only k = 1..nz hold real widths and the rest stay zero, so lanes that run past the row still read defined memory. The source window already limits the addition to the source cells. Lanes beyond the group's n get `powerXY` of 0, and their `sourceK1 = 1, sourceK2 = 0` still leaves the window empty, so they add nothing either way. Rows with more than one source used to get a null `sourceFlow` and go down the full path. The new per-lane power doesn't alter that choice, because the quick marks and `sourceK1`/`sourceK2` are set as before.

The arithmetic order needs a look. Before, the product was formed with `CellDZ` at its own precision and then rounded to float. Now the widths are stored as float first. If `CellDZ` is double, the product can round differently in the last bit, and the sweep's results would shift slightly. I'll check the types of `CellDZ` and the `powerXY` member. If needed, I'll match the rounding so that scalar and vector paths agree with each other and with the old results.

Other pieces have to move with this. `GroupRows` loses `sourceFlow` and gains `powerXY` and `dzDown`. `PreparedRow` drops `dz`, `powerXY` and `sourceFlow`, so the vectorised prepare routine has to shrink to fit and stop writing flows. The vectorised sweep has to load the widths from `dzDown` and multiply by the per-lane power, matching the scalar expression. The comments on `SweepScratch` and `PrepareGroup` should stop mentioning heat-source flows.

Tests should hold the converged temperatures and flows identical to before on grids with heat sources. That means rows with a single source, rows with several, rows where only some cells are sources, and groups with fewer than `MaxGroupRows` rows, so the padded lanes are exercised. The grids should have non-uniform z-widths, so that a wrong index or direction in `dzDown` shows up, and nz should be small enough that the skewed lanes run past both ends of the row. Vector and scalar kernels should also be run against each other.